Loading the kit configuration reads the whole file the name leads to, however large. A name that resolves to /dev/zero or a huge file makes loading run without end or exhaust memory. Cap what is read, and refuse an oversized or endless file outright, falling back to defaults.

Today LoadKitConfig opens the path from FindKitConfigFile and streams the whole rdbuf into an ostringstream before parsing. Nothing stops it on an endless source such as /dev/zero, or on a very large file, so memory and time grow without limit. I want a fixed ceiling, kMaxConfigFileBytes, set to 1 << 20 in the header beside the function's declaration. Real configurations are only a few kilobytes. I read at most one byte past the limit into a preallocated string and trim it to gcount(). If the size then exceeds the limit, the file is longer than allowed and I return the defaults. I refuse it whole rather than parse a truncated prefix, because a cut file could silently lose settings. The sstream include can then go.

The header comment on LoadKitConfig should say that an overlong file counts as none. The tests should pin the exact boundary. A file of exactly kMaxConfigFileBytes still applies its textEOL setting, and one byte more falls back to the default. They should also cover a symlink to /dev/zero, which must come back as a default KitConfig.